When a loaded HEX image has data outside the chip, the boot windows only pop up a warning box. That box may close by itself in windows with timed boxes, and nothing stays on screen afterwards. The user should keep seeing what was left out, under the status line, until another image is loaded or the chip changes. The packet-size note should also match which operations actually check it.

Today ChooseHex shows image->warning through box(). In windows whose Look has timed_boxes set, that box can vanish before anyone reads it, and after that nothing records the dropped data. I want a persistent line in the header: a dropped_label pointer under status_label, plus a showDropped(warning) helper that sets the text and hides the line when the text is empty. Each window builds the red label in its init_ui. ChangeChip clears it, and loading an image sets it, or clears it when loading fails. The warning box itself should also stay open until the user closes it, since it is read before anything is written.

The checks_packet_size comment currently lists verifying. With crc_verify, Verify sends no packets, so it should pass !look.crc_verify as its packet-size requirement, and the comment should drop verifying. Tests should pin down three things: the label is hidden for a clean image, it shows the warning for an image with data outside the chip, and it clears on a chip change.